The FIFO-watching helper in the trust-rule tests is defined privately inside one test file. It reports whether anything opened a named pipe for reading, where an O_PATH open does not count. Other tests also need to check that code never opens a FIFO it was not meant to read. Right now they would have to copy the class. The helper should live in shared test support so any test can reuse the same behaviour, and the trust-rule test should keep passing unchanged.

The test file defines FifoWatch locally. It starts a thread that loops opening the FIFO with O_WRONLY. A writer's open blocks until some reader opens the pipe, so each successful open means a reader appeared, and the watch records opened_ unless stopping_ is set. Stop() sets stopping_ and then opens its own non-blocking O_RDONLY reader to release the blocked writer. It joins the thread and returns opened_, so the watch's own reader never counts. TrustRule.AReadOpensOnlyTheFileItChecked uses this to show that a reader walker opens only the file it checked, never the FIFO that a symlink swap puts in its place.

Nothing in the class is specific to this file. That makes it a plain test-support utility, and other tests that need "did anything read-open this FIFO" should not carry their own copy. I am moving it, unchanged in behaviour, into a shared header, testsupport/unwaited_read.h, under a testsupport namespace. The call site becomes testsupport::FifoWatch. I am keeping the same constructor taking a path and the same Stop() semantics, so the test reads the same. The rest of the file is left as it is; a thin local alias or wrapper would keep the duplication in place. The header has to bring its own includes for std::thread, std::atomic, fcntl and FileDescriptor. Once the class is gone, I should check whether this file still needs <thread> or <atomic> for anything else. The build target for the tests probably needs the testsupport directory on its include path, and that still needs a check.

The edge cases keep their current handling. EINTR on the writer's open retries the loop, and any other error ends the loop. A destructor that runs after an explicit Stop() returns early because the thread is no longer joinable. The existing trust-rule test is the check: it must still pass, and it must still fail if a reader walker opens the FIFO.